Some source lines in the analysis tests, and in the code they exercise, don't follow the project's formatting style. There are over-long lines and compressed one-line constructs. The code should read consistently and pass the formatter without diffs, so that later changes only show real edits.

In this test file, two spots stand out. In Generate, the pick lambda, which draws from a uniform_int_distribution on the shared mt19937, sits on one long line. In CleanInvestigationsAgreeWithTheDefinitions, the EXPECT_NEAR check runs past the line limit. It compares IndexSa plus IndexN against twice IndexP within 1e-12. I'll give the lambda body its own line and wrap the tolerance argument of EXPECT_NEAR. Nothing about what is generated or asserted changes. The check inside the kind loop still uses kChoiceFor only, and I leave that alone so the edit stays purely about layout.

The same pass covers the reference and model code. One-line case labels in the SortClients switches go onto separate lines, and the long notReturned expression in IndexN gets wrapped. In the model, I'll pull the key selection into a small helper rather than reflow a switch nested inside the loop. It keeps the same static_cast<double> sums and the same IndexPi calls. No test needs to change. The existing tests, including the random-case comparison against the reference, should still pass unchanged, and running the formatter afterwards should report no differences.